The check for how strongly a frequency is present in decoded audio lives only inside the audio message writer test. Other tests now need the same measure. One example is the server program test, which plays a sound file through a short show and may want to check what comes out. The measure should be available from the shared media test support, so every test computes it the same way and nobody keeps a second copy.

Right now the writer test defines `toneShare` in its own file. It runs a single-bin DFT over channel 0 of the interleaved samples and divides the squared magnitude, times two, by the frame count times the signal power. When the power is zero it returns 0. The tone test uses it to check that the 440 Hz share is above 0.9 and the 1000 Hz share is below 0.01. The shared support header already holds helpers in the `trvtest` namespace, such as `encodedPackets` and `correlation`. That header is the natural home for this measure, next to `correlation`. Copying the function into each test that needs it would let the copies drift apart.

I am moving the function into that header as an `inline` function in the `trvtest` namespace, with the body unchanged. Its callers in the writer test become `trvtest::toneShare`, and the local definition goes. It has to be `inline` because the header is included from several test files. Without it the linker would see the function defined more than once. The header needs `<cmath>`, `<numbers>` and `<span>`; it probably already has them for `correlation`, but that still needs a look. The writer test may now have unused includes. Because the body does not change, the writer test's existing thresholds are what pin the behaviour down. No new test is needed for the move itself.